Several Android pane tests reach the pane's keys by setting the window's focused pane directly through its state. A person cannot do that. Keys such as Ctrl+V, Ctrl+C, Delete and Return should act on the phone's pane only when its table has the keyboard. Because the tests skip that step, they can pass even when a real user's key press would go nowhere.

The tests should give the pane the keyboard the way a person does, from the window's starting focus. They should also check that the keyboard really lands on the pane's table before any key is pressed.

Today the paste, copy and focus tests call `window->state().focusPane(FocusedPane::android)` and then press keys on the window. That marks the Android pane as focused in `WindowState`, but it moves no keyboard focus at all. The delete and open tests do not even do that. They set a selection and press Delete or Return, so they depend on whatever has the keyboard. The intended rule is that no key reaches a pane until one of its tables holds the keyboard. A state flag set behind the widgets does not exercise that rule. Each test should get there the way a user does.

The window puts the keyboard on the Mac table first. From there, one Tab should move it to the phone pane's table. I want a small fixture helper, `tabToTable`, that presses Tab on the window and asserts that `QApplication::focusWidget()` is `pane->table()`. That needs `<QApplication>` included.

I prefer this to calling `setFocus` on the table directly. Going through Tab also pins the focus order, so a change in the order breaks these tests at the step that matters. The helper uses `ASSERT_EQ` inside a void function. In gtest that only leaves the helper. The test goes on, but the fatal failure is still recorded, which is enough here, because later expectations fail loudly anyway.

Where the call goes matters. In the copy-refusal test, the focus step used to come after `setSelection`. I move the Tab before the selection, and do the same in the delete and open tests. Giving the table the keyboard could probably touch the current index or selection. Selecting afterwards keeps the row the test names as the one the key acts on.

In `KeysActOnlyWhileTheAndroidPaneIsFocused`, the first half presses keys with the keyboard still on the Mac table and expects the pane's selection to stay empty. The second half now reaches the pane by Tab instead of by the state flag. After that, `handleKey(deleteSelection)` with nothing selected must still return false, and Ctrl+A must select every row on the next event-loop turn. That makes the test's title true in the sense a user would mean.

Beyond the tests, the include block is out of alphabetical order. The `panes/AndroidNavigation.h`, `window/...` and `viewmodels/devicebrowser`/`localbrowser` lines sit in the wrong places. I re-sort them while I am in there. Other test files and scene files are getting the same tidy-up, and their wording about "no key reaches a pane until a table has the keyboard" matches this.

What these tests should pin down is that paste, copy-refusal, delete-with-confirmation and open all work once Tab has put the keyboard on the pane's table. Before that, key presses on the window leave the pane untouched. If any of them stops working once the state shortcut is gone, that failure is a real gap in how keys reach the pane, not a test artefact. It needs a look in the routing rather than a workaround in the test.